vCard value escaping is spread over several places. The reader has to pick between two component splitters, one for 2.1 and one for later versions, every time it splits a compound value such as N or ORG. Quoted-printable and URI hex decoding and the ICQ messenger address each live in their own small header. I want all of vCard's value escapes gathered in one place, with a single way to split a compound value by version. Splitting, unescaping, hex decoding and messenger address round-trips must behave exactly as they do now. The point is that readers and writers stop duplicating this choice and stop pulling in scattered helpers.

Today this file has two splitters. `splitComponents` walks the text, skips the character after any backslash, and cuts at each unescaped semicolon, running `unescapeText` on each piece. `splitComponents21` builds its parts character by character and treats a backslash as an escape only before "\", ";", ":" or ",", which is what Android writes. The card reader chooses between them with `version21_ ? … : …` in two places, for N and for ORG. That repeats the same decision and puts the version rule in the caller rather than in the escaping code.

I will fold both into one `splitComponents(text, version21)`. It finds the unescaped semicolons the same way for both versions and then unescapes each slice by that version's rules: `unescapeText` for later versions, and a new `unescapeComponent21` for 2.1 that keeps the 2.1 escape set. I need to convince myself the cut points are the same for 2.1 even though the scan now skips after any backslash. The only way a skipped character could matter is if it were a semicolon or another backslash, and both are in the 2.1 escape set, so the old code treated those as escapes too. Any other character after a backslash is kept literally by `unescapeComponent21`, as before.

I am keeping the split and the unescape as separate steps instead of merging the 2.1 loop into the general one. That way a single scan decides where the parts are, and the per-version difference lives only in how a part is unescaped.

Edge cases. The loop runs to `i <= text.size()`, so an empty value still gives one empty part, and a trailing part is always pushed. A lone backslash at the very end is not treated as an escape by the `i + 1 < text.size()` guard, and stays in the last part. `unescapeComponent21` has the same guard, so it keeps that final backslash too.

For the hex escapes, `decodeHexEscapes` replaces a marker followed by two hex digits, in either case, with the byte. `hexValue` upper-cases a–f and looks the digit up in `kHexDigits`. A marker too close to the end, or followed by non-hex characters, stays as it is.

`messengerUri` writes the scheme and then percent-encodes every byte except letters, digits and "-._~". It works on unsigned bytes, so UTF-8 and other high bytes become two upper-case hex digits. `messengerNumber` accepts the scheme in any case through `startsWithIgnoringCase` and decodes with the "%" marker. This file now needs `ascii_case.h`, and it needs `mapping.h`, probably for `kMessengerScheme`.

Elsewhere, the header gains `kHexDigits`, `<optional>` and these declarations. The card reader calls the single splitter. Files that included the hex escape and messenger URI headers switch to this header, and those old headers can probably go, though I should check nothing else still includes them. A couple of files would end up including this header twice, which is harmless, but I will tidy it.

Tests should pin down splitting for both versions:
- escaped and unescaped semicolons
- "\n" kept literally in 2.1 but turned into a line feed otherwise
- an empty value
- a trailing backslash

For hex decoding, tests should cover lower-case digits, a marker at the end, and a marker followed by non-hex characters. For messenger addresses, tests should cover a round trip of a number with spaces, "%" and non-ASCII bytes, an upper-case scheme being accepted, and a different scheme giving nothing.